Adding a folder walks the whole tree on the window's thread, pumping events after each file to stay responsive. A big tree therefore stalls the main window. The walk should run off the window's thread and never touch a window. Tools such as this benchmark need to reach the file list the same way the window now does.

Today Intake takes a FileSystemObject it never uses, the cFiles list, and a pump callback. It calls the pump after each file of a folder walk so the windows keep processing events. That keeps the UI alive only by re-entering the event loop in the middle of a walk. It also ties the intake to windows. I'd rather have Intake own nothing but the list, so a window can run it on a worker thread. That means frmMain should no longer expose a raw oFiles pointer. The list probably now lives behind a model object that both the window and its thread can reach, through model().list().

The rest follows from that. frmFileList is built from the model rather than from frmMain. Drives becomes a free function in paths.h, replacing FileSystemObject. This benchmark, and every test that reached main.oFiles, switches to main.model().list(). The behaviour to pin down stays the same: Add puts entries in the same order and with the same Delete flags, and counts for refused paths do not change.